The page cannot ask the host what size a printed PDF page will be. Without that, it cannot lay out or preview content to match the exported PDF. It needs a bridge command that returns the print area's width and height, and a call to it must not start an export.

Today CommandHandler knows five commands: read_markdown, read_binary, write_file, initial_file and export_pdf. Its only link to printing is export_pdf, which calls m_pdf_jobs to start a job. The page has no way to learn the page geometry beforehand. The job starter owns the printing setup, so it should answer this. I add print_area() to the PdfJobStarter interface and a pdf_page command that returns { width, height } as JSON. This keeps CommandHandler platform-neutral, and the GTK printer can compute the area from the same GtkPageSetup that it gives each print operation. That way the numbers the page sees match what is actually printed.

The new name must go into command_names, into the host command list the permissions use, and into the header's comment, or handles() and Permissions will reject it. pdf_page takes no arguments and ignores the request body. Test fakes must implement print_area(). A test should check the exact width and height returned, including fractional values like 699.5. It should also check that no job path is recorded, and the fuzzer should include pdf_page.